Loading entity markers (and block-entity markers) over a large chunk window reads and parses every region or Bedrock chunk in range in one go. Nothing bounds how much work one request does. A caller such as a map view needs to be able to cap the loading work per call, so that panning over a big world stays responsive. The Java, Bedrock and combined entry points should all accept such a cap. Existing callers that pass nothing should behave as before.

Today read_entity_markers hands collect_region_keyed a lambda that returns a plain vector from read_entity_region, which uses collect_region_records. read_bedrock_entities calls collect_bedrock_chunks with the cache, the world, the dimension, the dimension code, the bounds, the index and two lambdas. load_entity_markers dispatches on edition. None of these carries any notion of a per-call limit. I want an optional MarkerBudget pointer, defaulting to nullptr, on read_entity_markers, read_bedrock_entities and load_entity_markers. That keeps every existing call site compiling. The block-entity header gets the same treatment so the two marker kinds stay parallel.

For the Java path, collect_region_keyed takes the budget by reference. When the caller passes none, I make a local default MarkerBudget and use that. Presumably a default budget means no effective limit, but that needs checking in its definition. The per-region reader switches from collect_region_records to collect_region_list and returns a MarkerList instead of a vector, so the collector probably gets whatever per-region shape it now expects. On the Bedrock side I pass the pointer straight through to collect_bedrock_chunks. load_entity_markers must forward the budget into both branches, and that still needs a look.

Tests should check three things. With no budget, results match the current behaviour. With a tight budget, the work done in one call stops early. Cached regions and chunks from a partial load are reused on a later call rather than lost.